The benchmark's key and data builders spend too much time per request. Every timed write, read and scan builds a key, and writes also build a data area, and this formatting goes through temporary strings. That inflates the measured phase times compared with the floor it is judged against. Per-request formatting should cost about what the floor's formatting costs, with the key and data bytes staying exactly as they are.

Today bench_key builds the group prefix by concatenating "GRP" with low_digits of the group number, then places low_digits of k at NAME_OFFSET. bench_data likewise places low_digits(k, NUMBER_DIGITS) at the start of the data. Each of those calls probably makes a heap-allocated std::string, and the benchmarks call these inside their timed loops, so allocation cost leaks into the results. I will format into a small stack buffer with snprintf and memcpy the fixed width into the array. To keep low_digits' "low digits only" behaviour I take the group number modulo 10,000,000 and k modulo 100,000,000, which matches the 7 and 8 digits printed. The memcpy copies GROUP_PREFIX_LENGTH and NUMBER_DIGITS bytes, so those constants must agree with the format widths, and I should check that. The existing static_assert still guards against prefix overlap.

Other callers also need to avoid calling bench_key when they don't have to. Verification in the other file is being reworked so the scan checks the record by parsing the key's digits, with no key formatting. A test should pin down that the new builders produce byte-identical keys and data to the old ones, including values of k large enough to wrap.